When an edited ISO image is saved, the path tables, the directories and the UDF bridge's file structures always go right behind the descriptors and the bridge's volume structures. If the new metadata has grown, it can then cover file data that sits in front. A save needs to be able to put that metadata somewhere else, such as free space or behind the data, while the fixed front structures stay where they are. A clear error is wanted when this cannot be done.

Today Measure lays everything out in one run from pathStart. It measures the UDF bridge there, moves pathStart to bridge_.EndSector(), and then measures metadata_ (and copy_ when copyOffset_ is set) from that point. So no part of this metadata can be placed anywhere else. I am adding metadataStart_, which is 0 by default. When it is not 0, metadata_ is measured at that sector. The bridge is told to put its file structures at metadata_.End(), which leaves only its volume structures in front. Ordering matters here. In front, the file structures stay between the volume structures and the path tables. Placed elsewhere, they come after the directories, so the run ends in something a UDF reader knows. 7-Zip treats unknown sectors between the last known one and the closing anchor as damage.

I also record fixedFront_: the bridge's PartitionStart() with UDF, or pathStart without it. I reject a metadataStart_ in front of fixedFront_, and I reject any combination with a partition's copy (copyOffset_ != 0), because the copy is measured from metadata_.End(). The SetShift calls now run before any measuring. Other parts have to follow. The bridge Measure gains a filesStart argument, and the Canvas must map two separate runs. The file set block goes into the logical volume descriptor, and End() takes the larger of the metadata end and the bridge end. Tests should check the layout both with and without UDF, check that both errors fire, and check that a UDF reader finds the file set at its moved block.